Nothing checks that two cluster nodes keep passing instant messages after their shared Redis dies and comes back empty on the same port, as after a crash. We need a cluster test that pins this down: a message sent during the outage is delivered late or straight through, but never lost.

The cluster tests share one redis-server that RedisProcess starts once. Its constructor picks a free port, spawns the server and waits for it to answer, retrying on a new port while it has not started, up to five tries. Nothing can kill that server and bring it back, so no test covers the nodes losing Redis and reconnecting. I'll move the spawn-and-wait body into a private Launch(port) that returns false only when redis-server cannot be run at all. The constructor keeps its retry loop and calls Launch(FreePort()). A new public Restart() sends SIGKILL, reaps the process and calls Launch(port_) on the same port, because the nodes were given that address through Address() and must find Redis there again. The restarted server is empty, since it runs with saving and appendonly off.

Launch still returns true when the server exits at start or never answers; that case only records Fail and leaves pid_ at -1. Restart therefore also checks pid_ > 0, and the test asserts on it and prints Failure(). The test signs amy and bob in on different nodes and links them. It then restarts Redis and has amy message bob. Since the delivery window is uncertain, it waits with NextStartingWith("IM_IN:", kLong) so other traffic is skipped. It then sends the reply the other way to show that both directions recover.